Every place that reads spooler data (driver info, job info, printer info, job lists) repeats the same code: ask for the size, allocate, call again. Some copies use std::vector and others raw new/delete, and their size checks differ. The repetition is error-prone. The driver help-file lookup should use one shared, consistent way of fetching the block.

Right now LocateDriverHelpFile calls GetPrinterDriverW at level 3 with a null buffer to learn `needed`. If that is nonzero it allocates a std::vector<BYTE> and calls again. Only when that second call succeeds does it read pHelpFile from the DRIVER_INFO_3W. The same pattern, with small differences, sits in GetHelpFile, IsEmfJob, IsEMFSpool, ReadDevMode, CheckPrinterOffline and CancelOfflineJobs. So I'm doing them all together with a CSpoolerBuffer helper. Its Fetch takes a lambda wrapping the API call, plus an optional minimum size. Separate member functions are needed for list enumeration (FetchList, with Count/Size) and a FetchPrinterInfo2 shortcut. I prefer a lambda to per-API wrappers because the call sites pass different function pointers (SystemCalls().pfnGetJobW, direct GetPrinterW) and different levels.

Here the behavior should stay the same. The help string is assigned only when Fetch reports success. A zero size or a failed second call leaves `help` empty, and a null pHelpFile is still skipped. The <vector> include goes away because nothing in this file needs it any more. A test should cover three cases: the driver has a help file, pHelpFile is null, and the size query returns zero. It should also check that Fetch returns false whenever the second call fails.